When a trace is loaded after another one, the statistics window can go on showing panel values left over from the earlier trace, because nothing clears them first. Loading a new trace should leave no panel with a stale value. Any value still on show should belong to the trace just loaded.

In this file, the info commands are registered on the registry with a local helper, argNumber. It accepts a double or a one-element list and otherwise gives NaN. check_info uses it for its second argument. The loading step needs a way to blank the info panels by name, with the stats window's handles as the only input. So I register an "empty_info" command with one argument, taking argHandles(a, 0) and returning nothing, that calls empty_info(shared(), …). afterload then calls it on the stats handles right after "cla". After that, check_info computes again the panels it refreshes.

argNumber now lives in the registry as a shared helper, declared in its header. That version also reads a number given as text, which is what command-line words arrive as. So I drop the local copy and the <limits> include here, and let check_info pick up the shared one. A test should check two things. First, that after a second load no panel keeps a value from the first trace. Second, that check_info still accepts its number given as text.